The alarm frequency dropdown has no way to ring only on weekdays or only on weekends. Users who want a workday wake-up alarm, or one just for Saturday and Sunday, have nothing that fits. Add "Weekdays" and "Weekends" as choices after the existing ones.

Today the frequency combo, Combo1, holds 8 entries. It defaults to "Once", and index 2 is "Every 10 Minute". The test expects exactly that count. I want two new choices, "Weekdays" and "Weekends", placed after everything that exists now, at indices 8 and 9. Appending them keeps the index of every current entry unchanged. That matters because stored alarms, or the mapping from combo index to frequency, probably rely on those positions. Putting the new entries in the middle would move the later indices and could break saved settings. So I add them at the end and do not reorder.

Other code needs the same two additions. That means the place that fills the combo, the alarm's frequency handling, and the logic that decides whether an alarm fires on a given day, which has to check the weekday. Any code that serialises the frequency string also needs a look. In the test I change the expected count to 10 and check the text at indices 8 and 9. I also keep the check on index 2 and the "Once" default so those positions stay covered.